The command-line tool can list adapters, watch BOOTP/DHCP requests with listen, and export a plan as server configuration. It cannot actually answer devices from a plan. People commissioning a small segment want a `commission --adapter NAME --plan FILE [--timeout SECONDS]` command. It should answer every planned device from the plan and print a timestamped line each time a device changes state or an unplanned MAC shows up. When it ends it should print a summary. It should exit successfully only if every planned device was assigned before the timeout, so scripts can tell whether commissioning finished.

Today the CLI has three commands. Listen looks up a usable adapter and opens the server port through RequestMonitor::Open, then prints requests. Export reads the plan file and hands the entries to ExportPlan. Each of them has its own copy of the failure paths. Listen builds the "no usable adapter" usage message inline, and also picks the dialog's rights or socket-error text for a failed open. Export reads and parses the plan inline and returns kExitUsage. A commission command needs all three of those paths, so I would otherwise be pasting them a second time.

I'll factor them into small helpers: NoAdapter, NoPort, and LoadPlan. LoadPlan prints its own message and returns an empty optional, and the caller maps that to exit status 2. Listen and Export then call the helpers and should behave as before. Commission reuses them and adds one extra check: a plan that parses but names no device is a usage error. Without that check the loop would find nothing left to assign and exit successfully right away.

For the port, I don't want RequestMonitor here, because its job is printing requests. The Commissioner needs a bare socket it can reply on. So I'm pulling the create, bind and enable-broadcast sequence out of RequestMonitor::Open into a free OpenServerPort that returns the socket. Open becomes a thin wrapper around it. I'll also call FilterBootRequests on the socket. It is only an optimisation, since OnRequest drops junk itself.

The loop runs until the timeout passes or AllAssigned is true. ARP checks finish on their own in the probe pool, and a device should be reported well within 100 ms of answering at its address. So I wait on the socket for at most 20 ms or the time left, whichever is shorter. Once the socket is readable I drain it with zero-length waits, feeding each datagram to OnRequest. That drain is capped at 64 requests so Poll is never starved. A few dozen devices will never queue that many. If waiting fails, I describe the error, call Finish, print the summary and return kExitFailure. Otherwise, after the loop, I call Finish, print the summary, and return kExitOk only if everything was assigned. A ChangePrinter observer writes one StampedLine per change to standard output. It uses std::endl so the lines appear live even when output is piped. The startup banner goes to stderr, with "device" or "devices" depending on the count.

The formatting goes into a separate commission_report unit: DeviceText, UnplannedText, StampedLine and SummaryText. That keeps the loop readable and lets the texts be tested directly. Argument parsing also has to change. It needs CommissionOptionsOf and a timeout limited to whole seconds from 1 to 86400, plus the usage text line. RunCli needs to dispatch "commission".

Tests should pin down the usage failures:
- a missing --plan or --adapter
- a timeout of 0, of 86401, or "1m"
- an adapter that isn't usable
- a plan that can't be read

The help text should include the commission line. With a paced fake clock, in which the fake socket doesn't block and each look at the clock advances 10 ms and sleeps a real millisecond so probe threads progress, the tests should check these outcomes:
- delivered requests produce stamped change lines
- the summary counts are right
- exit is 0 when everything is assigned and 1 on timeout
- a refused port gives exit 3 with the dialog's text
- an empty plan gives exit 2